The program's file dialogs, for open, save and choose-folder, are otherwise in Chinese, but the file list's size, type and date columns follow the system locale. Under a C or English system locale, sizes, dates and the folder type read in English next to Chinese buttons and labels. These three columns should read in the program's own language, the default locale its Qt texts use, whatever the system is set to. Folders should show no size and "文件夹" as their type. The Chinese date and time must also fit in the date column without being cut off.

Today the prompt service calls Qt's static choosers: QFileDialog::getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. They give the program the dialog's result and nothing else. The dialog's list comes from QFileSystemModel, and that model formats size, type and last-modified itself in the system locale. The program sets a Chinese default QLocale and Chinese translators, so labels and buttons come out right. Those three columns do not, and under a C locale they fall back to English. The static functions give me no handle on the dialog before it runs, so I can't fix anything from where the calls are now.

So I'll build the dialog myself. I'll add a small QFileDialog subclass that takes owner, title, path and optional filters, just like the static choosers. It installs a proxy model with setProxyModel, and that proxy is a QIdentityProxyModel. For DisplayRole in columns 1 to 3 it looks up the QFileInfo through the source QFileSystemModel and formats with a default-constructed QLocale. Size uses formattedDataSize and is empty for directories. Type is "文件夹" for directories and otherwise the model's own type() string. Date uses toString(lastModified, ShortFormat). Column 0 and every other role pass straight through, so icons, sorting data and names are untouched. I could set the model's locale instead, but QFileSystemModel has no such hook, and formatting everywhere through QLocale::setDefault would not reach what the model computes. A proxy is the narrow fix. Setting a proxy model makes the dialog the Qt widget version rather than the native one. That is probably what already happens here, since the labels are checked for Chinese, but it is worth keeping in mind.

Chinese short dates with time run wider than the default section width. After the proxy is set, I'll find the child QTreeView named "treeView". I'll measure a wide sample date, 28 December 2000 at 23:58, in the default locale, and add header margin from PM_HeaderMargin. Then I'll widen section 3 to at least that, never narrowing it below what Qt already gave it. If the view isn't found, for instance with a different dialog implementation, the step is skipped.

Both callers then change. FolderName sets fileMode Directory and ShowDirsOnly, runs exec, and treats rejection or an empty selectedFiles as cancel. Choose sets AcceptSave and DontConfirmOverwrite for save, since the program still asks about overwriting itself on the name it will really write, and ExistingFile for open. It preselects the filter only when filterIndex lies between 1 and the filter count. The old code used filters.value with an out-of-range index, which just gave an empty string. Afterwards it reads selectedFiles().constFirst() and maps selectedNameFilter back to a 1-based index, never below 1, matching the old behaviour.

The headers for QDateTime, QFileInfo, QFileSystemModel, QHeaderView, QIdentityProxyModel, QStyle and QTreeView need including. std::max is already used here.

The test should open the save dialog on a temporary folder holding a 3000-byte file and a subfolder, and wait until the list has been read, because the model fills asynchronously. It then reads the rows through the view's model. It should check four columns, the file's size equal to Chinese formattedDataSize(3000), the folder's empty size and "文件夹" type, and the folder's date equal to the Chinese ShortFormat of its lastModified and actually reading as Chinese. The existing check that no visible label or button is English stays as it is.